The printing test for the All tab, which checks that the preview of the whole recording shows its first page at once and draws each page only when it is shown, is disabled. It does not pass every run because the generator's second reading can come after the preview. I want it enabled and reliable. The recording it prints has to span clearly more than the largest printout holds at the chosen time per division, however slowly the instruments start. Otherwise the "more pages than one printout holds" behaviour is not reliably exercised.

The test ThePreviewOfTheWholeRecordingOnTheAllTabDrawsOnlyTheShownPage is currently marked DISABLED_ with a note that the generator's second reading can come after the preview. It runs All and waits until at least 2000 ms have elapsed, at least six new data entries are listed, and the function generator's store holds at least two readings. Then it stops All, zooms MSO0 to fit and opens the All tab. The generator reads once per gate of a second, so two readings give a recording of roughly two seconds. The largest printout at this time per division holds two and a half seconds. Two seconds is therefore not safely more than one printout, and the test's premise that the All tab spans more pages than one printout holds is shaky.

Each reading lies at the time it was read, a gate of a second apart. That means three readings guarantee a span comfortably over two and a half seconds, independent of start-up delay. So I raise both thresholds to three: at least 3000 ms elapsed and at least three generator readings. The listedNewData condition stays as it is. I considered stretching the time per division or shrinking the page instead, but that would change what is being previewed. Waiting for one more reading keeps the scenario and only makes it deterministic.

The 30000 ms overall timeout is still generous for three one-second gates plus instrument start-up, so I leave it. The comments describing the run need updating to say three seconds and to explain why three readings exceed the largest printout. With that in place I drop the DISABLED_ prefix and the "not yet passing" note so the test runs again. Its assertions about the page count notice and drawing only the shown page should then hold on every run.